While dragging files over the bar, resting the pointer on a scroll strip's arrow does nothing, so items out of view cannot be reached as drop targets. A drag over a strip's arrow should scroll the list the same way the plain mouse pointer does, and scrolling should keep repeating while the pointer rests there.

Today FolderView only scrolls from the strips in HandleFormMessage's WM_MOUSEMOVE. That code finds the strip under the point with strips_.StripAt, converts the point into strip coordinates using scroller_.layout(), and calls scroller_.OnStripMouseMove. During an OLE drag the form gets no WM_MOUSEMOVE, so the strips never react. I'll move that body into a private StripHover(Point inForm) that WM_MOUSEMOVE also calls. A public DragHover(Point screen) converts the screen point to form coordinates, then hands it to StripHover. BarDragDrop's OnDragOverFiles calls DragHover, and OnDragLeaveFiles calls a new EndDragHover.

The catch is that OLE calls DragOver every few tens of milliseconds even while the pointer does not move. Passing each call through would restart the repeat timer on every call, so it would never fire. So I keep an optional dragStrip_ and skip the call when the pointer is still over the same strip, which needs <optional>. Once armed, the timer re-arms itself while the pointer stays on the arrow. When the drag leaves, EndDragHover clears dragStrip_ so the next drag starts fresh. Whether the drop path clears it as well still needs a look. A test should check that repeated hovers on one strip start the timer only once, and that moving off and back on arms it again.